Installing an update can fail for no good reason. The app gives up waiting on the updater helper too soon when a download runs long but still keeps to its low-speed limit. Release notes of megabytes also get sent back to the helper with the install request, and they can be more than a request holds. The wait should cover the longest allowed download, and a huge feed text should not block an install.

Right now AppUpdater stores only the helper path, the base HelperRequest and the grace. download_and_install bounds its wait on the helper with request.download.deadline plus install_time plus grace_. The download has no time-out of its own, only a low-speed limit, so that deadline is not the real ceiling. A slow download that stays within the limit can outlast the wait. The fix is to give AppUpdater its own download_wait_, set in the constructor from CheckTimings. CheckTimings gets a new field, download_wait, whose default is longest_download(DownloadLimits{}), so tests can shorten it like the other timings. app_updater passes it through, and the wait becomes download_wait_ + install_time + grace_.

While I am in download_and_install, I reset update->notes before sending the request. The install does not need the notes, and a feed's notes may run to megabytes. A test should offer long notes and check that a chosen install still completes.